The lane limits disagree across the program. The block-sensor unit caps lanes at 15. The lane-missing selector, the results-view lane settings and the options dialog's lane list each stop at 14. The chart settings accept up to 99. A track with more lanes than one of these limits is handled differently in different places. All of them should follow one agreed maximum lane count, so that downloads, settings and views line up.

In the QvBlockSensors header, kMaxLanes is hard-coded to 15. The comment above it says the lane mask keeps 2 bits per lane at bit 2 × lane of a 32-bit word, which fits that count. Other places keep their own numbers: 14 for QvZLaneMissingSelector::kLanes, for QvResultsView::kLaneSettingCount and for the options dialog's list, and 99 in the chart settings. A shared kMostLanes in model/racelanes.h lets every one of them refer to one value instead of keeping private copies. I include that header here and set kMaxLanes from it. That is better than keeping 15 beside a parallel constant, because the two could drift apart again.

The edge case is the mask. Whatever kMostLanes ends up being, 2 × (kMostLanes − 1) has to stay a valid bit position in a 32-bit word. That means the shared value must not go above 16. A static_assert on that bound would be worth adding. I need to check that the header arrays sized by kMaxLanes, and kHeaderLanes at 10, still fit the wire format at the new value. A test should pin down that kMaxLanes equals kMostLanes. It should also check that masks for the highest lane set and read the right two bits.